Our TIFF writer loses data and produces files that libtiff warns about. A 4-bit palette bitmap loses its rightmost 1 to 3 columns. The Software text has no terminating NUL. Every column should be kept, and the files should pass strict readers with no warnings at all.

Today the 4-bit path rounds the width down to a multiple of 4 and uses half of that as the row size, so up to three columns vanish. A bitmap narrower than 4 pixels falls back to 8-bit palette to avoid losing everything. I'd rather keep every column. A row takes (width + 1) / 2 bytes, and for an odd width the unused low nibble of the last byte is masked to 0. That works the same way as the existing bilevel mask, so the narrow-bitmap fallback is no longer needed. The Software value is written without a NUL, and libtiff warns about that.

The fix is to emit the NUL and count it. Every offset that follows the software text has to move by one: the directory in the bilevel layout, the strip offset in the palette layout, and the hardcoded 40 in the RGB layout. The directory entry's count becomes 11. Tests should check odd 4-bit widths and widths below 4 pixel by pixel. They should also run tiffinfo without filtering out warnings, and ImageMagick in its warnings-as-errors mode.